If a config-update delegate deletes the AnalyticsKit while it is being told of new remote parameters during a tick, the kit keeps running its loop on freed memory. The game's scheduled TickDelegate also keeps calling into the dead kit on later frames. When a delegate lets go of the kit, its tick should simply stop, and later scheduled ticks should do nothing.

Right now AnalyticsKit::tick swaps _pending into _due and walks it. For each entry it reads delegateAlive, so a delegate destroyed by an earlier one is skipped. Nothing guards the kit itself, though. If onRemoteParametersUpdated deletes the kit, the loop goes on touching _due, _parameters and _ticking on a destroyed object. TickDelegate only checks that _kit is non-null, so the next frame's tick calls through a dangling pointer. The per-delegate shared_ptr<bool> pattern only covers delegates, not the kit. So I'm giving the kit a LivenessToken member. I take a watch before the loop and return right after any call-out that leaves it dead, before touching a member again. TickDelegate keeps its own watch, taken at construction, and checks it along with _kit.

The header has to include the token, declare the member, and build the watch in TickDelegate's constructor, with an empty watch when kit is null. The test should delete the kit from the first of two delegates. It should pin down that the first is told once and the second never is. It should also check that a second tick from the same ticker tells nobody and does not crash.